When a serial port fails to open, the message box says only "COM3 open error". The reason, for example that the device is in use by another program, appears only in the message window. An operator who sees just the box has no idea what went wrong. The box should show the reason as well, on a second line.

Right now the dialer's connect path has a port that won't open. It asks the link why (the test expects "why 3"), writes that reason as a note to the host, and shows a prompt with only "COM3 open error". The reason is already in hand when the box is raised, so I can put it in the box text: the "COMn open error" line, a newline, then the reason. The host note stays as it is, a single note carrying the reason. The unattended message pane is a separate case. There the box text becomes the first entry and the reason the second, and the pane test expects the reason after an 11-character prefix, so that path probably needs a look too.

The unit test should pin the exact prompt text as "COM3 open error\n" plus link.reason. It should also keep checking that the last link call is "why 3" and that there is exactly one note. For the termsim tests, a missing device should show "No such device:" plus the path under the header. When another program holds the port, the text should start with the header line followed by the link name.